When a mark member gets a coordinate or spot time that is NaN or infinite, it only refuses that one call with code 7, and the job goes on. This happens with the scan position, the encoder-triggered wobble figure's points, and the two dot programs. A position beyond the field's reach, or a vector or dot list the generators refuse, fails the whole job. Bad numeric data should be treated the same way. The job should fail, the card's run should stop, the text should appear once, later members should return 20 and QZ_MarkEnd should return 3. Layer and input-bit refusals should stay as they are.

Today each of these members does its NaN checking in the argument-check lambda passed to RunMarkMember. QZ_MarkBufScanPos checks the pen's layer and then tests x and y inline. The dot members go through CheckDot, which combines the layer check with a finite test on x, y and spotTime. QZ_MarkWobLaserByEnc checks the layer and then loops over every packed point, refusing the first non-finite one by index. Every one of these returns RV_DATA_IS_NAN from the check. Under the sequence described in the member documentation, that means nothing is appended and the job continues. Only the field-reach test, RequireFieldReach, runs in the body, where a failure throws and ends the job. So a NaN coordinate counts as a recoverable argument slip, while a finite coordinate just outside the field is fatal, which is backwards. The documentation for step 5 now draws the line explicitly. Arguments that are not job data (a layer, an input bit, a count) are refused and the job goes on. Data the job cannot mark fails it.

I don't want to make the argument check itself fail the job, because that step runs before MarkBufferBefore and its contract is a plain return code. Instead I'll move the data checks into the bodies. I'll add a FailJob helper that reuses Refuse(tag, code, args), so the code's text and the arguments are logged under the member's name, and then passes the code to ThrowMarkError. I still need to confirm that ThrowMarkError doesn't report the text a second time, since it should appear once. RequirePosition tests x and y for finiteness first and only then calls RequireFieldReach. That order matters. An infinite or NaN coordinate should come out as 7, not as 2 from the reach test, and whatever the reach comparison does with NaN shouldn't get to decide the code. RequireDot checks spotTime first and then the position. The messages carry the values through %g, so the log shows what actually arrived.

The argument lambdas shrink to just the layer check, plus the input-bit check for QZ_MarkDotLaserByIO and the points and count check for QZ_MarkWobLaserByEnc. CheckDot is no longer needed. Layers beyond 255 and bits beyond 31 still return their code without stopping the job.

In QZ_MarkWobLaserByEnc, the body currently rejects a missing 21-bit calibration, bNewBoxCali, with a bare RV_ERROR before it looks at the points. I'll move the per-point RequirePosition loop ahead of that test. A figure with a NaN point should then report 7 with its position text rather than a generic 2, whatever the calibration setting. Both failures end the job either way. One thing is lost: the old message named the point's index, and the new one gives its coordinates instead. I think that's acceptable, since the values identify the problem well enough.

Edge cases to watch. Positive and negative infinity need the same handling as NaN. A dot with both a NaN spot time and a NaN position reports the spot time. The scan position still loads the pen's jump parameters only after the position passes. All the checks throw before the body writes anything, so a failed member leaves the buffer as MarkBufferBefore left it.

Tests should cover several things. A job whose QZ_MarkBufScanPos gets a NaN x should see that call return 7, show one message, make the next member return 20, and make QZ_MarkEnd return 3. The same should hold for an infinite spot time in both dot members, and for a single bad point in a wobble figure, including one run with bNewBoxCali off, which still yields 7. A finite position beyond the field should still fail with 2. A layer of 256 or an input bit of 32 should still return its code while a following valid member succeeds. Existing tests that expected a NaN coordinate to leave the job running will need to change to the new behaviour.